The AIS targets can be set with the command line and in vadrel.ini's [ais] group, but the window offers no way to see or change them while running. The Opzioni menu should get a "Bersagli AIS..." entry. It should show the settings in force and apply a change from the next second. A change that is made there should be kept in vadrel.ini.

Today run_window builds the main window and hands the menu bar to gui::OptionsMenu, which adds the receiver options through a change_receiver callback. Nothing reaches the AIS settings from the GUI, even though Program now keeps ais_in_force_ and offers ais() and change_ais(), which returns an Italian reason or "". I want the AIS entry in the same Opzioni menu, after a separator. I look that menu up by its object name "menu_opzioni" instead of changing OptionsMenu's interface. The new ais_dialog module exposes add_ais_entry with a getter and a setter, so the dialog stays unaware of Program.

If the menu isn't found, the entry is simply skipped rather than failing. I still need to check that OptionsMenu really names its menu "menu_opzioni". The getter is a lambda, so each opening reads the settings in force, including any command-line override. A test should check that the entry appears once after a separator, that the dialog opens with the current settings, and that a refused change shows its reason and changes nothing.